The fuzz target for the draws file parser only checks rows read from decoded text. Draws files can now also be parsed straight from the raw bytes, and nothing guarantees that path yields the same rows or honours the row limit the same way. The memo lines are also only counted, never checked for their column layout. Both should be pinned down so the two readers and the display cannot drift apart.

Today the fuzzer builds `table` from the decoded text and checks the row-limited parse. It checks that `fits` holds exactly when the table has at most 2 rows, and that `limited` keeps min(table.size(), 2) rows. For `DrawsMemoLines` it only compares the line count. The byte-level reader `ParseDrawsBytes` skips decoding, so I want a differential check: read the same `bytes` with `MaxDrawsRows` and it must succeed and equal `table`. Read them with a limit of 2 and the result must be true exactly when the table has at most 2 rows, with the output truncated to min(size, 2). That mirrors the existing text checks, so any mismatch points at the byte path.

The byte reader cannot agree on UTF-16 input. There the decoder uses the byte-order mark, and the raw bytes interleave zeros with the digits. So I skip the comparison when the input starts with FF FE or FE FF, using the same test as the reader's `IsUtf16`. For the memo I rebuild each expected line independently: the draw number right-justified to 5 columns, three blanks, then each ball right-justified to 4. I compare it line by line, so the layout is fixed rather than only the count. rightJustified does not truncate, so wide numbers simply overflow, and the check expects that too.